The parse table is dropping its spaced copy of the prepared expression. It will keep only the expression as the user typed it and the space-free prepared copy. Memory nodes currently read their name from that spaced copy, because a memory name keeps its inner spaces. Memory names must still come out exactly as they do today: inner spaces kept, outer spaces trimmed, and tabs, line breaks, bracket styles and the U+2212 minus handled the same way as in the rest of the expression.

Right now CNodeMemory::Parse finds the compact indices of the operand's opening and closing brackets. It maps them through textIndex into BracketTable.text, the prepared expression with spaces kept. It then trims wide spaces at both ends and assigns the slice to name. Once the table holds only source, a view of the raw expression, plus the compact copy, that slice is gone. textIndex now gives the source index of each bracket, and the operand's ends are both brackets, so the lookup at open and close stays valid. The catch is that the source is unprepared. If I sliced it directly, a name containing a tab, a line break, a square or curly bracket, or U+2212 would differ from today's. That name would then no longer match a name written elsewhere in prepared form.

So I walk the source between the two brackets and apply the preparation myself. Tabs, LF and CR are dropped. "[" and "{" become "(", "]" and "}" become ")", and U+2212 becomes "-". Everything else is copied, then trimmed with IsWideSpace as before. I prepare first and trim second, so whitespace that only appears once line breaks are gone is still trimmed. I would rather not rebuild a full prepared string for the whole expression just for this rare node, since dropping that string is the point. This mapping must stay in step with the table's real preparation step, which still needs a look. Tests should cover a name with inner spaces, one with tabs or newlines, one with square or curly brackets inside, one with U+2212, and padding around the name.